The engine handles its three BACnet data links (MS/TP, Ethernet and BACnet/IP) through separate, hand-written code paths. Opening, the receive poll and the check for an open MS/TP node each name the links one by one. Adding or changing a link means editing every one of those places. The engine should treat the three links uniformly, so it can open them, poll them and ask about them by network type. What each link does today should stay the same.

Right now OnSelectNetworkDevice calls OpenMSTP, OpenBACnetEthernet and OpenBACnetIP in that order. ReceivePackets works out its own booleans from IsMSTPConnected, m_pCapture and the g_Options enable flags, then calls DrainMSTPQueue, ReadCapture or both. KeepReceivePollForOpenLinks asks IsMSTPConnected, which only reads g_MSTPStack.bConnected. I'm giving each link a data-link object owned by the engine, m_MSTPLink, m_IPLink and m_EthernetLink, and adding Link(NetworkType) to look one up. The switch covers every enumerator. kIP falls through to the return after the switch, so the compiler still warns about a missing case and the function always returns something. The opening loop keeps the order MS/TP, Ethernet, IP. The receive poll walks m_DataLinks in its own order and checks m_bClosing before each link.

The link classes are friends and reach into the private members they need. I'm not turning the engine into a pure interface. IsMSTPConnected and QueueMSTP go away, and KeepReceivePollForOpenLinks asks m_MSTPLink.IsOpen() instead. I still need to check that IsOpen and Receives reproduce the old conditions exactly, including the enable flags and the capture handle. A test should cover three things: the links open in the same order, the receive poll timer is set only while capture or MS/TP is open, and a close that starts in the middle of a poll stops the remaining links.